The call manager class is too big. It holds several separate jobs in one body of private methods and members: the leg-state handlers, the incoming call-event handlers, and the line registration with its watch-list subscriptions. Each job currently lives in its own implementation file, but all of them share the class's state. That makes it hard to see which state belongs to which job, and hard to test any one job alone. I want each job to be its own component that owns its state. The manager's public interface and behaviour must stay exactly as they are now.

Today CCallManager declares every leg handler privately: OnCallStateChanged, OnCallError, RunLegHandler, the fourteen OnXxxLocal/OnXxxRemote handlers and OnTransferDoneTimer. It also declares the long list of message handlers, from OnCallArrivedMessage through OnCustomStatus and OnExtListTimeout. All of these sit next to members that only some of them use: registrationState_, imHandling_, transferDoneCallId_, the ext-list, voice-mail and CDR subscription ids, the dialog and presence subscription maps, and lines_. The implementations are already split across separate .cpp files, but the header presents one flat object, so nothing shows which state a given handler may touch.

I plan to pull three components out: a leg-state machine, a call-events handler, and a watch-list registration. Each one takes the manager by reference and owns the state that goes with its job. WatchListRegistration gets the registration state, the subscription ids, both subscription maps and the lines. The transfer-done call id and the IM flag probably go to the leg and event parts, but I still need to confirm exactly where the CDR subscription and imHandling_ end up. The manager holds the parts as members, named registration_, events_ and legs_, each built with *this. Its public methods stay as thin forwarders, so callers and listeners see no change. For example, RegistrationState() now returns registration_.State(), and DialogSubscriptions() returns a reference into the part.

I could pass each part narrow interfaces for the panes, settings, requests and call table. That is cleaner in principle, but the moved handler bodies reach calls_, listeners_, activeCalls_, RemoveActiveCall and many private helpers. Building those interfaces now would mean rewriting every handler at the same moment I move it. Instead I make the three classes friends of CCallManager, so the bodies move almost verbatim and only change from implicit this to manager_. That keeps the move easy to review. Narrowing the access can come later.

Member order matters. The parts are constructed with *this while the manager is still being built, so their constructors must only store the reference and not touch manager state. I declare them after activeCalls_ and playback_. The listed order is registration_, events_, then legs_, so destruction runs in reverse and legs_ goes first. I have to check that no destructor of a part calls into a sibling part that has already been destroyed. There is also an ownership change: lines_ held unique_ptr<HudLine>, and after the move the registration owns them. So FindLine and FindLinePhone forward to the part, and FindLinePhone becomes a static on it. GuidThread and StartGuidWorker stay on the manager because they use the worker list and its mutex. The file handlers, OnFileListReceived, OnVoiceMailList, OnSpeedDialFileReady, OnPresenceFileReady and RunFileCommand, also stay on the manager for now. The header comments change to name the new parts instead of the old .cpp files.

Other code also has to change. HandleMessage's dispatch must now route to events_ or registration_ instead of the removed private methods, and OnTimer must route the ext-list timeout and the transfer-done timer. I need to trace every internal caller of the removed methods, for example a leg handler that calls an event handler, and send each one through the right part. Any test or debug code that read the moved members directly probably has to use the accessors.

Tests should check that behaviour is unchanged. RegistrationState should go 0→1→2 across Register and an extension-list notify. The subscription accessors should reflect subscribe and unsubscribe. Leg state changes should still reach listeners in order. A blind transfer that finishes should still clear the active call. The ext-list timeout should still end the link. Constructing and destroying a manager with no activity should also pin down that the parts' construction and teardown are safe.